When a box or another window comes in front of the test window, the window leaves full screen and shrinks to the room left by the task bar and menu bar. It is not laid out again for that smaller size. Its controls stay placed for the whole screen, run past the bottom of its client area, and are cut off under a scroll bar. The window should be laid out for whatever size it has, even while inactive. It must not take the activation or focus away from the window in front.

OnSize returns early when the window is not activated or when TestWindow.inactive is set. So when deactivation drops full screen and the window shrinks, nothing is laid out. When OnActivate brings full screen back, the old comment relies on the size matching the last layout, so no layout runs. I am removing the inactive check so every new size gets a layout, and keeping the lastWidth/lastHeight comparison. After that, reactivation resizes the window back to full screen and lays it out again. I still invalidate the window there, in case the size did not change. I am not deferring the layout to activation instead, because the window shows behind the box at its reduced size in the meantime.

There is a catch. A layout calls ShowAnswerSelectors, and that calls SetFocus. Run while the window is inactive, that would take the activation back from the window in front. So ShowAnswerSelectors has to skip the focus step while TestWindow.inactive is set. The dialog code also needs a look. Its scroll-bar WM_SIZE can destroy a dialog in the middle of an update, and the focused control should stay in view after a resize.

Tests should cover two cases. First, a resize while inactive updates lastWidth and lastHeight, and the foreground window stays as it was. Second, a window in front means a smaller layout with no WS_VSCROLL and no focus taken. On reactivation the full height comes back and the first syllable field has the focus.